The simulated meter can only answer a console through the in-memory test port, because its replies are tied to that port class. We want the same meter to run behind a real pseudo-terminal, so the console can be exercised against it like a physical serial device, with paced replies and faults, outside the unit tests.

Right now ISimPeer::OnReceive takes a MemoryPort&, and SimMeter's OnReceive and Send both write their replies through it by calling Deliver with bytes and the time they should reach the console. That is the only thing the meter needs from the port. Still, the forward declaration of MemoryPort in this header ties every peer to the in-memory device. A pseudo-terminal host can't be a MemoryPort. It is not an ISerialDevice the console opens; it sits on the master side.

I'll split off a small interface, IReplySink, with one pure virtual Deliver(ByteBlock, uint64_t atMs). I'll make MemoryPort implement it, marking its existing Deliver as an override, and have OnReceive take the sink. I'm not making the pty line derive from MemoryPort, because that would drag in the whole device surface. DeliverNow and the peer-attach path stay as they are. SimMeter's signatures need the same type change. Existing MemoryPort tests should pass unchanged, and a test should pin down that replies reach the console at the atMs the meter computes, whichever sink carries them.